The post-list benchmark only compares listing 10,000 posts with the app's own store read of those posts. That hides any cost inside the read itself. It measures nothing about switching the sort or scrolling, and it always exits 0, so a missed goal goes unnoticed. I want each of these user actions measured against the least work that could show the same rows: listing an area, switching the sort, and scrolling with painting. The comparison should run in alternating turns and be printed as a table with goals. The program should exit 0 only when every goal is met, so regressions are caught.

Today the benchmark has two cases. BM_StoreReadAlone reads the Published area through listFilteredPostsForBlog, which returns whole posts. BM_StoreReadAndListing does the same read, hands the result to TableContentViewController::listPosts, spins events until the row count matches and isLaidOut agrees with the scroll bar range, then repaints the viewport. It clears the list with timing paused. A RatioReporter subclass of ConsoleReporter keeps the mean real times. main prints listed/read against a goal of "1.5x or less" and then returns 0 no matter what.

The weakness is the baseline. Dividing by our own read only says how much the UI adds on top of the store. If the read is slow, for example because it pulls whole post content the list never shows, the ratio looks fine. The honest floor is what a minimal program does: sqlite3 rows straight into a bare QAbstractListModel and QListView of the same size, in the same window geometry. The listing, the sort switch and the scroll each need that floor beside them, because those are what a user feels.

So I'll build a BareWindow beside the existing ListWindow. It opens data.db under PENHOLLOW_DATA_DIR read-only, and the shared support code in BareList does the query and the model. Both windows share a placeInWindow helper so the 360 by 696 host and the layout are identical. Each window gets a show that sets rows and repaints the viewport. The project side first waits until numberOfRows matches. I'm dropping the isLaidOut wait so that both sides end at the same point: rows in the model and one painted viewport.

For the project side, listing reads through the lighter row read, listPostRowsForBlog. Its result has to match the full read in every area, sort and order, which is what the store test pins down. I still keep a WholePosts listing row, with no goal, to show what the former read cost. Separate Read rows show how much of the gap is the read alone.

The sort switch alternates each iteration between Title ascending and UpdatedDate descending on an already filled list, with no clearing in between. That is how it happens in the app. Scrolling resets the bar to 0 each iteration and then takes 700 steps of 76/3 pixels, repainting each one. That range stays well inside 10,000 rows, and the time divided by 700 is the CPU cost of a frame. The listing template keeps clearing outside the timed region. For the project side the clear still waits until the row count reaches zero, and the bare side just sets empty rows.

Reporting moves into a shared FloorComparison. The comment-list benchmark is gaining the same kind of table, so I don't want a second hand-rolled reporter. Each row names the project benchmark, the floor benchmark and a goal, 1.3x for the listing, the sort switch and the scroll. A goal of 0 marks a row as information only. main returns what the table's run returns, so a missed goal gives a non-zero exit. The header comment should mention --turns and --benchmark_min_time. The header edits also need checking: map, cstdio and string are no longer needed here. sqlite3.h, QDir and QScrollBar must be reachable, probably through the support header or the existing includes, which I still need to look at.